In the signals view's log, hovering a CAN FD row shows only the decoded signals. There is nothing to say the frame is FD, whether the bit rate was switched, how many bytes it carries, or what those bytes are past the first eight. Users need the FD tool tip the other tables have: flags, length and every byte, followed by any decoded signals.

The tip source in the signals view returns the decoded message text for a row ("Engine\nSpeed = …") and nothing for a row no message matches, such as a 29-bit 0x100. The log model now gives FD rows a tip like "CAN FD, BRS, длина 12\nD0: …", so the signals view should reuse that text rather than build its own. For an FD row it should put the frame tip first, then a blank line, then the signal text, so both stay readable. An FD row with no matching message gets the frame tip alone. Classic rows keep their current tips unchanged.

The test adds two frames after the existing classic ones. The first is a BRS frame with id 0x100 and 12 bytes. Its first four bytes are set to the Engine payload, so the signals still decode and the tip shows the whole chain: header, the byte dump through 0x0B, a blank line, then "Engine". The second is a 20-byte frame with id 0x555 and no message. It pins the plain FD tip without BRS, with the dump starting at 0x00. Using the shared FD packet helper keeps the byte patterns consistent with the other model tests.